The platform layer's widget and message-box vocabulary uses terse, generic names such as TEdit, TListBox, TButton, TMsgDlgType, TModalResult and TMsgDlgButtons. They say little about what each widget or value does in this program, and they sit awkwardly beside the rest of the code's naming. The platform layer is being renamed to clearer, role-describing names, and the test suites, including the save-dialogue tests, must follow. Nothing the user sees should change: the same boxes, answers, dialogs and saved files. The tests must keep checking exactly what they check today.

The save-dialogue tests include three widget headers, platform/widgets/button.h, edit.h and list_box.h. They script every message box through Platform->ExpectBox, passing a TMsgDlgType (Warning or Confirmation), the expected text, and, where the user answers, a TModalResult (Yes or No). Some calls leave out the answer, for the plain warnings such as DemandFailed and DistanceFailed. One call chooses it with a condition, as in leave ? TModalResult::Yes : TModalResult::No. The tests never use the widget classes by name. They only reach members like Links().QuitandSave and LinkList->Count(), so the includes are there for complete types rather than for spelling.

The platform layer is moving to descriptive names. The widgets become TCommandButton, TEntryField and TLineList, in command_button.h, entry_field.h and line_list.h. The box kind becomes TMessageKind, the answer TAnswer, and the button set TBoxButtons. The application header becomes meshloom_application.h. Once the old headers and enum names are gone, this file no longer compiles. The work here is to follow the rename, not to change what is tested.

I could keep the old names as aliases or forwarding headers so the tests need no edits. That would leave two vocabularies side by side, and the point is to retire the old one. So I rewrite every ExpectBox call with TMessageKind and TAnswer, and I swap the three includes for the new headers. I also sort them so that platform/services/network_file_writer.h comes before the platform/widgets entries, the same ordering the node window uses. Several calls were split over two lines only because the old enum names were long. With TAnswer the whole call fits on one line, so I join those, for example the leave ? TAnswer::Yes : TAnswer::No case and the ReplaceQuestion(distances) confirmation in DiskFaultsKeepTheEarlierFile. Where a call still does not fit, as with ReplaceQuestion(earlierDistances), I keep the wrap.

The edge cases are about keeping meaning, not about new behaviour. The two-argument ExpectBox form has to keep working for plain warnings, so I need to check that the default answer on the new signature still stands for a box with only Ok. The conditional answers have to keep mapping leave and saved to the same Yes or No. The order of expectations must not move, because the fake platform probably matches boxes and dialogs in sequence. In DiskFaultsKeepTheEarlierFile and DistanceFileMayNotReplaceTheDemandFileJustSaved the expectations hang off demandFile, saved and unflushed, and each branch must stay exactly as it is. Message texts such as NotSaved, NotConnected and the distance-file refusal string stay untouched.

The same rename runs through the sibling test files. The open-network tests take a TLineList in SelectLine. The node-specification tests iterate over TEntryField pointers and compare shown buttons against TBoxButtons::Ok and YesNo. The node window itself builds fields and buttons with the new types. I still need to look for any other test or production file that spells the old names, and at the fake platform in the test support code, which has to accept the new enum types in ExpectBox.

No new test is needed, because behaviour does not change. The existing save-dialogue cases are themselves the check. They must build and pass with the same expectations: the number of dialogs shown, the settings each dialog keeps, the saved flags, and the bytes on disk after refused, cancelled or failed writes. If any case starts to fail, the rename has changed something it should not have, and that needs fixing rather than the expectations.